The CLI's text-width header publishes two `DisplayWidth` overloads, one for a single code point and one for UTF-8 text. Callers only need the width of whole text. The header should offer just the text form, with one comment that states the whole counting rule.

Today the header declares `DisplayWidth(char32_t)` (2 for EastAsianWidth W and F, 1 otherwise) and `DisplayWidth(std::string_view)`, whose comment only covers invalid bytes. The per-character rule lives on the overload that callers should not reach for. I want one public entry point whose comment says everything: 2 per Wide or Fullwidth code point, 1 for any other, and 1 per byte that is not part of a valid form. I am not changing the rule, only where it is written. The single-code-point version probably survives as a file-local helper in the implementation. Any caller of the `char32_t` overload elsewhere has to move to the string form or to local logic, so that needs a search.

Walking UTF-8 one code point at a time is easier with the new `takeCodePoint`. An invalid byte is dropped alone and read as U+FFFD, matching `decodeUtf8`. `appendVisiblyEscaped` switches to it too. That removes the `fromUtf8` round trip through UTF-16 and the manual surrogate rejoin, which never checked that the following unit was a low surrogate. The `unistd.h` include there looks unused and can go.

Tests should pin down:
- width 2 for a CJK character and a typical emoji, 1 for ASCII;
- one column per stray or truncated byte;
- supplementary characters passing through escaping intact;
- C0/C1 controls and the bidi marks escaped;
- an invalid byte coming out as U+FFFD.